Every branch element in the network code repeats the same plumbing. Each one dispatches eval_currents(bool) to a plain or taped template, declares, links and unlinks its current unknowns by hand, sums the other currents at a node to balance a downstream port, and tracks the largest potential change, with NaN handling, when it writes nodes in forward(). The switch, the open switch, the lines and the voltage sources each carry their own copy, and the copies drift slightly in wording and structure. I want these elements to share one implementation of that behaviour, with results that are identical to today's, including the NaN and zero-reset rules.

Today the Switch constructor fills currents with n zero records. It overrides declare_independent_variables, link_independent_variables and unlink_variables to walk those records. On unlink it resets each record that was linked and is now unlinked back to zero, so that every new solver starts the currents from zero. eval_currents(bool ad) branches to a private eval_currents_of<S>(), which uses if constexpr to pick taped() or value(). backward() sums the other ports at each side-2 node by hand. forward() writes each side-2 node from its side-1 potential and keeps a largest change along with a NaN flag. OpenSwitch has its own bool dispatch into clear_currents<S>().

The same patterns turn up in the line template and in the voltage sources. The voltage sources hold their own make_zero_records, a balancing_current, a ChangeTracker and record_as<S>. So I want the helpers in one shared header, probably elements/sweep_step.hpp, with make_zero_records, read_as, balancing_current, write_potential_change and LargestChange. I also want a CRTP base ElementImpl<T, Base> that turns eval_currents(bool) into a call to T::eval_currents<S>() and builds the unknown handling from a static unknown_list. Switch then derives from ElementImpl<Switch, Branch>. It declares its unknowns as VariableList(self.currents).starting_from_zero(), which has to keep the reset-to-zero-on-unlink rule. It also exposes a public template eval_currents<S>, alongside a using-declaration so the bool overload stays visible. I chose CRTP over a virtual template because templates cannot be virtual. It also keeps the dispatch in one place, rather than in a dozen hand-written if/else blocks like the one Line already had for its line types.

One alternative the code suggests is to hoist only the helper functions and leave every override in place. That would remove the summing loops but keep the duplicated declare/link/unlink trio, and that trio is where a subtle difference, such as forgetting the zero reset, is most likely to slip in. Putting the variable list in the base fixes that rule for every element at once.

There are edge cases. forward() must still return NaN if any single change is NaN, and otherwise the largest modulus. A reference node still reads 0 after the write, so it counts as unmoved, which is why the change is measured on the read value after writing. In balancing, a later side-2 port that shares a node must see the value just written, so the per-port order stays as it is. Because eval_currents<S> is now defined in the .cpp, I need explicit instantiations for Complex and ADComplex for both Switch and OpenSwitch, or the link will fail.

Beyond this file, the header changes to match. Line switches to ElementImpl, and because its base is now a dependent type it needs using Branch::side1/side2 and this-> qualifiers. The voltage sources drop their local copies in favour of the shared ones. ElementImpl and VariableList with starting_from_zero have to exist in the shared header, or wherever the project keeps them, and that still needs a check.

Tests should pin down several things. The switch currents start at zero in every fresh solver, including after an earlier solve found nonzero currents. Taped and plain eval_currents give the same port currents, with side 2 as the negation of side 1. backward() balances side-2 ports so that each node sums to zero. forward() returns NaN when a potential is NaN and returns 0 for a reference node. An open switch leaves all port currents at zero in both modes.